The folder-making tests cover every way MakeDirectoryPath builds a path, but FSMKDir, which makes a folder together with its parents on top of that code, has no test of its own. I want the same test to check it as well: a nested folder made from scratch, a second call on a folder that already exists, and a call aimed at a plain file. The test should also stand alone, as the volume table test does, so that it reads top to bottom without a fixture class.

Today FileUtilsTest is a fixture class. It owns a TestRoot named root_ and gives two helpers: Path maps a name to a host path, and Mode stats that path and returns its mode, or 0 if the stat fails. The single TEST_F uses them to run MakeDirectoryPath through a table of cases, then makes a relative path after a chdir into the root. Nothing calls FSMKDir, so a break in how it hands work to MakeDirectoryPath, or in what it returns, would not be caught.

The fixture holds one test, so I am turning it into a plain TEST. The TestRoot becomes a local, and Path and Mode become lambdas that capture it. The volume table test is being reshaped the same way, which keeps the two files alike. I am not adding a second TEST_F next to the first, because FSMKDir is one more road through the same code. It fits at the end of the existing walk, and the root already set up there can be reused. The test needs the base/file_op.h include to reach FSMKDir.

After the relative-path check, I write a plain file at "plain". I call FSMKDir on "by/fsmkdir" once with true and once with false, and expect both calls to return 0. This pins down that a missing parent gets made and that a folder which already exists is not an error. I then check that the path is a directory. Last, FSMKDir with true on the plain file must return -1, so a file in the way is reported as a failure and not silently accepted. A header comment gets added that mentions FSMKDir.